The Linux SG_IO pass-through decides SCSI status, bytes transferred and success inline, right after the ioctl. That logic can only be checked against a real device. I want it testable on its own, with plain header values and no hardware, while keeping its current behaviour.

Today `SgConnection::passThrough` retries the ioctl on EINTR and then interprets the header itself. The SCSI status is `header.status`, or `masked_status << 1` when status is zero. When `dxfer_len` is nonzero, the transferred count is `dxfer_len - resid`, clamped to the range 0 to `dxfer_len`. Success means `host_status` is zero and `driver_status` has no bits besides the sense flag 0x08. None of this can be exercised without opening a device. The sysfs-ID helpers are already being pulled out of udev calls into pure functions for the same reason. So I'm moving this interpretation into a helper in `sg_reply.h` that takes the `sg_io_hdr` and the request, and leaving only the ioctl loop behind.

The helper has to keep the exact semantics. A nonzero `status` takes precedence over `masked_status`. A `resid` larger than `dxfer_len`, or negative, gets clamped. `bytesTransferred` stays unchanged when `dxfer_len` is zero. Sense-only driver status still counts as success. Tests should pin each of these down, plus any nonzero `host_status` failing. `kDriverSense` has to move with the logic, and its includes probably need a check.